The host's audio engine runs only the offline-parameter thread. It propagates offline parameters and advances the session heartbeat, but it never moves audio. Clients announce block times and post "NewAudioDataAvailable", and nothing answers: no frame is assembled, the graph never processes, and a sender's slices never reach the connected receiver's return slices. The engine should carry audio end to end. That includes a client that holds the registration lock without answering, a client that leaves or registers again while its frame is queued, and an exception thrown from the graph. None of these should stall or kill processing.

Today start() launches only mOfflineParameterThread. That thread tries mClearance every period, calls mGraph.updateOfflineParameters(), and advances the heartbeat. Any exception from the graph call escapes the thread. stop() bumps mStop and joins. The header comment already says the frame threads come with the graph and that their members are in their final order, so the work is to bring "LIPC Process" and "LIPC Data Update" to life and wire them together.

I split the work into a producer and a consumer. updateData opens the session's mNewAudioDataAvailable semaphore and waits on it. For each wake it takes one announced block time from some client's record, skips the marker value, and feeds the tracker. It asks a FrameWindow whether an older block time is now complete, and if so assembles that frame. An assembled frame holds return slices and send slices looked up by block time per client, filtered by the client's mode bit; a send slice counts only when it is ready. The frames go into the output queue and the input queue, and the process thread is signalled through a mutex, a counter and a condition variable. I use a counter rather than a boolean so that no wake is lost. A refused push still counts one unit, so the consumer finds nothing and logs that, instead of silently drifting.

processLoop waits for a unit and then takes the clearance with a timed lock. If the lock times out, it returns the unit and retries rather than dropping the frame. Under the clearance it computes the overflow value, runs updateOfflineParameters, pops both frames and calls mGraph.process. Around every graph call it catches both std::exception and anything else and logs it, so the next frame still runs. The offline loop gets the same guard. Under ThreadSanitizer the timed lock waits on the system clock, because the steady-clock path goes through pthread_mutex_clocklock, which the sanitizer does not see.

Two hazards need care. The first is a queued slice that points into a detached segment. Each slice carries its client's mGeneration. Before the process thread calls the graph, it blanks any slice whose client is gone or whose generation differs. It can read mHost.mClients without the map lock because registrations change the map only while holding the clearance. The second is a client that sits on "ClientsCanRegisterMutex". The data thread waits on it for at most kRegistrationWaitMS. After one timeout it only tries the lock until the lock is free again, and then it does its pass under mClientsLock anyway, since that is the lock that actually guards the map.

Shutdown needs its own wakeups. stop() has to bump the counter so the process thread leaves its wait, and has to post the data semaphore so the data thread returns from take(). If there is no session, the data thread never blocks on a semaphore; it sleeps a period per turn, so a plain join works. A failing take() sleeps 1 ms rather than spinning. If setThreadHighPriority fails, start() throws StartError. isRunning() has to count all three threads, so the header changes along with this file.

The test should run a real host with a receiver probe that stamps return slices and posts block times, and a sender probe wired 0 to 0 and 1 to 1 that writes a ramp keyed by block time. It checks that the blocks coming back match the sender's ramp sample for sample. A second case runs the same flow while another client holds the registration lock, and expects the same result. A hook that queues frames directly would help unit tests of the process thread.